When a CSV line being imported has an id of 0, the import today treats 0 as a real id. It looks for a row with id 0, and if there is none it adds a new row with id 0. Lines with an id of 0 or below should instead become new rows whose id the server assigns. That way a file can add fresh records without anyone having to pick ids for them.

In importUntilRefused, each line's first value is parsed as the id. When the table has an id field, I look that id up through rowsById to skip rows that already hold the line, then try table.locate on it. If that fails, storedElsewhere checks whether the id exists outside this table's rows, and if not a new row is started. Then every mapped column that has a value on the line is assigned, the id included. So a 0 simply becomes an explicit id 0. My fix is to mark a line as a new row when its id is 0 or below. Such a line skips the lookup, the locate and the storedElsewhere check, and goes straight to a new row. It still needs a whole-number id, so a missing or non-numeric value keeps stopping the import as before. I also skip assigning the id column for these lines, so the server's value stands. To do that I need the id field's index, and I take it from fieldIndex rather than hasField.

In the test I add a line "0;Sem id" after the row with id 900. The table should then end up with three rows. The new one should come back as id 901, which is what I expect the server to hand out next after 900, and a lookup by nome "Sem id" should give 901. I also update the comment on the import function to say this.